When the import command prints a word list, it shows only five ad hoc columns: N, Word, Freq., %, Lemmas. Exports show a different, fuller set, and the per-million display setting is ignored. Every command should print and export a word list with the same columns. The two percentage headings should be told apart, and the lemma total a lemmatised list is sorted by should be visible. The display settings should be honoured when printing.

Today the CLI has its own PrintList, which hard-codes five columns and pulls the frequency and percent cells directly from the list. WordListExportSource builds its columns from list.Columns() inside its constructor. So the printed table and the exported file disagree. Both percentage columns are headed "%", and nothing prints the numeric lemma total. I'll put the column derivation in one shared function next to the export source, WordListGridColumns. The export source and a new shared printer both call it. The lemma column is split in two: "Lemma freq." as an integer, then the forms as text. Because both columns carry kLemmas, the export source's Cell needs a branch on kind to format the number. The printer needs blanks for entries with no joined forms and for an empty Set.

The headings change in TOVWordList to "Freq. %" and "Texts %". "Per million" stays when display_per_million is set and the token total is positive. I also need an ApplyDisplaySettings helper to copy the per-million setting from SettingsStore onto the list and the stats before import prints. Tests should pin down the column order and headings, the lemma pair for both joined and unjoined entries, and the per-million heading switch.